An error of kinds B to M that only pass 2 raises, such as a division by a symbol that only pass 2 knows to be 0, gets listed and counted and fails the run, but it never reaches the error output. Users should see a message for every error, and no message should appear twice.

Today listerrs and errorat in the output layer only call errmsg or errmsgat when k >= ErrP. Kinds below that are taken to have been reported in pass 1, so a B to M error that first appears in pass 2 is listed and counted, and countflag still sets exitstatus, but no message is ever written. I could make pass 2 write every kind, but that would repeat all the messages pass 1 already wrote. Instead I let the diagnostic layer decide. In pass 1 it records each B to M message by file, line and kind, keeping a count, since a macro call's lines share the call's place. In pass 2 it uses up one record per match and writes the message only when no record is left. With that in place, both call sites here drop their k >= ErrP guard.

Kinds from ErrP up keep passing straight through, and they are still written only in pass 2. errmsg has to run the same check before it prints the showline text, so that a suppressed message prints nothing at all. The comment in countflag needs updating. Tests should cover these cases. A balance error raised only in pass 2 must now give "main.z:2: Balance error". The errorat cases in pass 2 must write the message whatever the listing options are. A message that pass 1 already wrote must not be written a second time, and repeated places must be counted.